Creating the program group shortcuts (the preview link, the optional readme link and the uninstall link) asks the shell for the Programs folder location again for every link, even though that location was already looked up moments earlier to build the group folder. Each lookup is not free, so installation is slower than it needs to be. The links should go into the Programs folder found once at the start. The resulting link paths, the path-length limit and the behaviour of the public shortcut-creation function for other callers must not change.

Today `CreateProgramGroupShortcuts` already holds the Programs folder in `programs`, and `programs_folder` is probably derived from it. It uses that to build the group folder chain through `CreateFolderChain`. After that it calls `CreateShortcut` up to three times with `SpecialFolder::kPrograms`, and each call repeats `shell.SpecialFolderPath`. Those repeated lookups are the whole cost I want to remove. They also mean the links could in principle land somewhere other than the folder chain that was just created, if the shell answered differently.

I'll move the tail of `CreateShortcut` into a helper in the anonymous namespace. That tail builds `folder + "\\" + link_name + ".lnk"`, rejects anything longer than `kMaxPathLength`, and then calls `WriteShortcut`. `CreateShortcut` keeps its signature and its early return when the lookup fails, and then calls the helper. `CreateProgramGroupShortcuts` passes `*programs` to the helper directly. I'm not adding an overload of `CreateShortcut` that takes a path, because that would widen the public surface for what is an internal shortcut. The helper must take the folder string exactly as the shell reported it, not the trailing-backslash form from `SpecialFolderPrefix` or `WithTrailingBackslash`. Otherwise the joined path would gain a doubled separator and differ from what `CreateShortcut` produces. The argument order also changes to name-then-target, so I need to check the readme call carefully: the target is the folder part of `screensaver_path` plus `ReadmeFileName`, and the link name is the group plus the translated `kTextReadme`. The function already dereferences `programs`, so it must already have returned early when the lookup failed. I should confirm that before relying on it.

Tests should use a fake shell that counts `SpecialFolderPath` calls. Creating the group should look up Programs once, not once per link. The written link paths and targets should match the old ones exactly, with and without a readme. A link path one character over `kMaxPathLength` should still be refused, and a plain `CreateShortcut` call should still fail when the folder lookup returns nothing.